The command-line test files each keep their own copy of two small helpers. One prints a run's exit status, stdout and stderr when an expectation fails. The other returns stderr with the "quelvix render: seed" report dropped. The render tests and the paint-option tests define them separately, and the copies have already drifted: the paint one also drops Qt's runtime-folder note. Anyone writing a new test file has to copy them again. I want the result of a run to offer both views itself, so every test reads a failure and counts complaints the same way.

Right now the render command tests open with a `describe` that builds "status N", then "--- stdout", then "--- stderr" from a `ProcessResult`. Next to it is a `complaints` that calls `errLines()` and removes any line starting with "quelvix render: seed ". Every status check in the file streams `describe(x)` into its failure message. The tests for bad command lines, a wrong-size state file, a bad random file, cancelling and the art budget all count `complaints(r)`, expecting exactly one line or none.

The trouble is that both helpers are free functions in an anonymous namespace, and they are repeated in the paint-options test file. There, `complaints` also drops lines starting with "QStandardPaths:". Two copies that disagree make it unclear what a "complaint" is. The answer should come from the type that holds the captured output.

`ProcessResult` already owns `errLines()`, so I'll add `complaints()` and `describe()` as const members next to it. I'll declare them in the header with a short comment each and define them alongside `errLines()`. The member `complaints()` filters only the seed report, which matches the render file's version. I could have made the filter a parameter, or kept the free functions in a shared header. Members keep the call sites short (`r.describe()`, `r.complaints()`), and they put the filtering rule in one place next to the rest of the stderr handling.

That choice has an edge worth checking. The paint-options file switches to the same member, so it loses the extra "QStandardPaths:" filter. Those tests assert exactly one complaint and compare `lines[0]` against an expected prefix. If Qt prints its runtime-folder note in some environment, those assertions would see an extra line and start failing. This still needs a look: either confirm the note cannot appear there, or decide how the shared filter should treat it. I won't fold that decision into the render tests. Their behaviour stays exactly as it is, since their filter is unchanged. The `describe` text is also byte-for-byte the same as before, so failure messages read no differently.

Everything else in the render file stays as it is. That includes `Args`, the `count` helper, every status code each test expects (0, 1, 2, 3) and every file-system check. The edit is mechanical: each `describe(x)` becomes `x.describe()` and each `complaints(x)` becomes `x.complaints()`. That applies inside the loop over bad command lines too, where the message starts with `shown` first, and in both branches of the `QX_HAVE_GUI` conditional. The local definitions go away so that no unused static functions linger and nobody reaches for the old names. Any other test file that still defines its own copies should move over as well. A free function named `describe` next to a member of the same name would be harmless, but it would bring the drift back.

No new test is needed, because the existing assertions pin down the behaviour. The tests that expect exactly one complaint, such as the bad random file, the short state file and the art budget, confirm that the seed report is still filtered and nothing else is. The cancel test expects no complaints at all, which confirms that a run with only the seed line on stderr yields an empty list. If the member filtered too much or too little, those counts would catch it. The tests should pass unchanged apart from the spelling of the calls.